The CPU provider builds only the processor collection, its hosting association, each processor and that processor's membership in the collection. Anything below the processor level is missing: the system link, capabilities, chip, location, cores and hardware threads. A CIM client walking the tree stops at the processor. Each processor should bring its full tree, with the processor itself first, then its capabilities, its chip and location, then each core followed by that core's threads. The order matters because instances are served in the order they are built.

Right now the test that pins the build order expects only six instances. Those are QDT_ProcessorCollection and QDT_HostedProcessorCollection, then QDT_Processor and QDT_MemberOfProcessorCollection once for each of the two processors. So _addProcessorTree adds only the processor and its membership. I'm extending that tree per processor. It gets QDT_SystemProcessor next to the membership, then QDT_ProcessorCapabilities with its element association, then QDT_ProcessorChip with QDT_RealizesProcessor, then QDT_ProcessorLocation with its element association and QDT_SystemPhysicalProcessor. After that come cores, each as QDT_ProcessorCore plus QDT_ProcessorCoreComponent followed by its threads, each QDT_HardwareThread plus QDT_HWThreadComponent.

I'll split this into helper methods on the provider, one for caches and one for cores, instead of growing _addProcessorTree inline. That needs a forward declaration of QDT_Processor in the header. Chips get their tag from the data. Two processors could report the same tag, so the build struct keeps a set of tags already taken, and a repeat is numbered rather than colliding.

The test shouldn't spell out the whole list, because it would be brittle. I'll assert the exact head instead, from the collection through the first processor's first core and its two threads, up to the start of the second core. Then I'll check the total count. The test data has four cores with two threads each, so the total is 2 + 2 × (10 + 4 × 6). Finally I'll count exactly two QDT_Processor entries with std::count, which means including <algorithm>. The existing checks on names and GroupOperationalStatus stay as they are. The count formula has no room for cache instances, so I still need to check whether the cache helper adds anything for this test data.